The range grid's equity count ignores cards the player has seen folded. Every cell is counted as if those cards could still be dealt. The grid's figures should leave seen-folded cards out of every deal, so they agree with the spot's own figure and with what the odds tool reports for the same copied spot.

Today countGridEquities takes only the hero's two cards, the board and the options, plus an optional EquityControl for cancelling. Seen-folded cards therefore stay in the deck for every cell. The window's own win chance already passes dead cards to winChanceSpot, and the copied spot text carries them too. The grid is the odd one out, so its cells can disagree slightly with the window's figure for the same spot. The header comment should say that the dead cards are dealt to nobody.

I'll add a dead vector between board and options and keep the control last with its nullptr default. Giving dead a default instead would let callers silently keep the old behaviour, and I want each caller to decide. Every caller, and the implementation, probably needs updating; I still need to find them. An empty dead list should give exactly today's result. A test should pin down that a dead card leaves the deal for every cell, and that a cell's figure matches the window's computeEquity with the same dead cards.